In the style-properties code, ApplyLineStyle and ApplyShapeStyle each repeat the same setup. They fetch the sheet and return if there is none. They open a CPropertyChange on the object and end it with the default style. Then they edit the kind's defaults in the design options. KindShapeStyle also repeats the lookup that KindLineStyle already does. I want that shared preamble in one place, so each apply function states only which defaults it changes. Behaviour must stay exactly the same, including the undo grouping and the no-sheet case. This keeps future style kinds from copying the boilerplate.

Today ApplyLineStyle and ApplyShapeStyle both do the same steps. They get object.GetSheet() and bail out when it is null. They construct a CPropertyChange on the object and call EndWithDefaultStyle() on it. They take sheet->GetOptions() and the object's kind, and only then set the default line style, or the fill and line styles, through AddLineStyle/AddFillStyle with kNoFileId. The only real difference between the two is the body that touches the options. KindShapeStyle also recomputes the line style with the same FindLineStyle(GetDefaultLineStyle(kind)) expression that KindLineStyle already wraps.

I'll put the common part into a small template helper in an anonymous namespace. It takes the object and a callable, performs the sheet check and the CPropertyChange setup, and calls f(options, kind). Then each apply function becomes a lambda holding just its option edits. I prefer a callable over a helper that returns the options reference. The change object has to stay alive while the edits happen so they are recorded as one property change, and returning a reference would split that lifetime from the edits. In KindShapeStyle I'll just call KindLineStyle(object).

The edge cases are mostly about not changing order. The no-sheet early return must still skip everything, including creating the CPropertyChange. The edits must still run while the change object is in scope, and in ApplyShapeStyle the fill default must still be set before the line default. With filled false the fill default still goes to 0. A test should check that each apply with no sheet leaves the object untouched. It should also check that with a sheet, one undo step restores both the fill and line defaults that ApplyShapeStyle set. Finally it should check that KindShapeStyle's line equals KindLineStyle for the same object.